When a DXF is read into a DIB at 8 or 4 bits, the colour reduction after rendering is not held to the same progress contract as the rendering. Callers need the percentages to only climb, with 100 arriving once at the very end. The reduction itself should report within that climb, and a cancel returned from one of its reports must stop the read. The read should then fail with -1, hand back no DIB and leave "DXF: cancelled" as the last error.

The renderer's tick raises the percentage in steps of 5, capped at 100, and run reports 100 only when nothing stopped it. For 24 bits that is the whole story. For 8 and 4 bits a quantizer runs afterwards, and 1 bit is reduced without reporting anything. I suspect the DIB path either lets the rendering reach 100 before reduction starts, or lets the quantizer start over from a low percentage. I also suspect a cancel returned to the quantizer's callback may not end the read. So the rendering's share probably has to be scaled below the reduction's, with the quantizer reporting within 90–100. The single final 100 has to come after the reduction, and a false answer from the quantizer's callback has to turn into the same cancelled failure the renderer produces.

I want a test that pins this down from the outside through readdxftodibstream rather than through the quantizer alone, because the seam between the two stages is where things can go wrong. A hundred LINE entities give the renderer enough ticks to report several times. For each of 24, 8, 4 and 1 bits I check that the percentages are sorted, start at 0 or above, end at 100 and contain 100 exactly once. For 8 and 4 bits I find the first report above 90 and require it not to be the final one, so the reduction has actually spoken.

Then I cancel at exactly that report. The read must return -1, and a non-null HLQMEM placed beforehand must be cleared to nullptr. No further callbacks may follow the cancelling one, so the count is cancelAt + 1, and lqGetLastError must give "DXF: cancelled". The GDI leak check covers whatever the aborted reduction allocated.